Several test helpers for finding a dialog's push button by its text, and for renaming a line the way an operator does, are copied across test files with small differences. Some return null when the button is missing, and some abort the run. The tests should share one version of each, and a missing button should always fail loudly rather than surface later as a null dereference.

Right now the panel-sim header declares buttonNamed(QWidget *dialog, const QString &text), and its source file defines it. That version scans findChildren<QPushButton *>() and returns nullptr when no button matches. The main-window test has its own copy, also returning nullptr, and the presets test has a button() variant that calls qFatal instead. renameLine, which clicks the alias, sets the editor text and presses Return, is duplicated in two tests. I want one buttonNamed in the common test-support header. It takes a const QWidget * so it works with the const callers, and it calls qFatal on a miss, because every caller clicks the result straight away.

So the panel-sim header drops its declaration and its QPushButton forward declaration, and its source file drops the definition and the include. renameLine becomes a template on the line type, since the callers' alias classes may differ. The presets test's calls get renamed to buttonNamed. Any other user of the old panel-sim declaration probably needs to include the shared header instead; that still needs a check.